The unit tests overlap. In this file, the ReplyDecoder test that decodes the documented reply covers almost the same ground as the one that checks a zero byte count and a restart, which already ends by decoding a reply. Related tests in other files also repeat behaviour that broader tests check. I want each fact checked in one place, so the suite is shorter and a behaviour change breaks one test, not several. Coverage must not drop: every field the documented-reply test checks must still be checked somewhere.

At present the test DecodesTheDocumentedReply feeds Reply({0x00, 0x00}) into a fresh Decoding. It then compares ReplyComplete, ReplyError, RxData[0], RxData[1], ReplyLength, ReplyByteCount and replyCommand() against true, false, 0, 0, 12, 2, 0x7F. The ZeroByteCountKeepsEarlierData_restartForgetsTheVerdict test already calls Restart() and feeds a two-byte reply, but it checks only ReplyComplete and RxData[0]. So the two tests decode nearly the same frame, and neither covers what the other does.

I fold the full check into the end of the restart test and drop the standalone one. The restart test sets RxData[0] to 0x42 beforehand, so zero data bytes would be a poor choice for the merged check. Instead I send distinct non-zero bytes, 0x07 and 0x05. That way RxData[0] and RxData[1] show the reply really overwrote the buffer and that the order is right. It also shows that after a restart a reply decodes fully, and that no verdict from before the restart carries over: ReplyError is false and ReplyComplete is true.

I keep ReplyLength at 12, ReplyByteCount at 2 and replyCommand() at 0x7F, as the old test expected. The frame shape is the same, with two data bytes, so these values should not change. I rename the test to say it now also decodes a reply. The other tests here, the shape table and the ring buffer ones, stay as they are. Other files get the same treatment: tests whose checks a scenario or a broader test already makes are folded in or removed.